The probe simulator does not behave like a real probe when commands arrive back to back. Each reply is timed from when its own command arrived, so a quick command sent right after a slow one gets its answer first, and replies come back out of order. A real probe handles one command at a time: every reply leaves only after the ones before it, and the time a command takes starts when the probe finishes the previous one. Tests that pipeline commands need that behaviour, and the difference should be documented and covered by a test.

Right now `Schedule(bytes, delay)` puts a reply at now plus its delay, with nothing linking it to earlier replies. If `SLW` sets a 600 ms handler delay and `TYP` follows in the same write, `TYP`'s answer goes first. The paced line path already has `m_wireFree`, but it takes the maximum of that and now plus delay, so the delay still runs from arrival. Only the cable time serialises. In byte mode, the unsolicited "later" text is placed after `m_wireFree` on a paced line but at now plus `laterMs` on an unpaced one, so it can also jump ahead of a reply.

The fix is one notion of "when the probe is next free", covering all reply paths, and not only the line. I'm renaming `m_wireFree` to `m_outFree` and adding `QueueReply(bytes, delayMs)`. It sets `m_outFree` to the maximum of `m_outFree` and now, plus the delay, schedules there, and returns that time. The unpaced line and byte paths and the later text all go through it. The paced line path changes to the maximum of `m_outFree` and now, plus delay, plus the bytes' wire time, so the delay counts from when the previous reply has crossed the cable. For split replies, the first half goes through `QueueReply`, and the second half is placed a gap after it, with `m_outFree` moved there, so a following command waits for the second half too. `Schedule` stays for `SendRaw()`, which is out of turn by design.

Edge cases: the later text now also blocks whatever comes after it, which matches "until then it answers nothing else". An idle probe still counts from arrival because of the maximum with now. `ClosePty()` must reset `m_outFree`, or a stale future time would delay the first reply after a replug. The paced byte path keeps counting the bytes read plus the reply on the same clock. The header comments need updating: the class note on one-command-at-a-time, `SetDelayMs`, and the member.

The test should send `SLW\rTYP\r` with a slow handler and check two things: the slow reply arrives first in full, and the quick reply arrives no sooner than the probe's own delay after it. It should cover a zero and a nonzero probe delay, split replies, and an error code for the second command. Recording when each read chunk arrives in `Reader` makes the timing check possible.